Start-up is slower than it needs to be. Before the shell starts the web engine, the main thread works through everything else in order: it opens the history database, keeps the paths given on the command line, registers the device on the local network, builds the application context and settles the single-instance check. Only after all of that does the engine start, and that is the longest part of start-up. The rest of start-up should overlap the engine's start. No window may show before the database is open, and a database failure should still end the program without showing any window. A second copy should still hand its arguments to the running one and exit with status 0.

Today run_application runs steps 4 to 6 straight on the main thread: init_database on the history file in the data folder, keep_initial_shared_files with the startup file arguments, and register_device_service. It then builds the hooks (step 7), the context on its own thread (step 8) and the single-instance claim (step 9), and only then calls the shell's run. The web engine is set up inside run, so its start waits behind all of that work. The engine has to be set up on the main thread, so I move the other work off it. Steps 4 to 6 never touch the windows, so they can run beside it.

I put steps 4 to 6 into one function that returns the DbState or an error, and start it with std::async on its own thread. Keeping the three steps in sequence on a single thread keeps their log records in the same order as before. If no thread can be had, std::async throws std::system_error. In that case I fall back to launch::deferred, and the steps then run on the main thread when the future is waited for. The lambda captures the folder by value and argv as a pointer. That pointer should live for the whole process, so probably nothing more is needed there. The worker returns fail rather than calling fatal, and the main thread turns the error into fatal once it calls get().

For the overlap, the Shell interface needs a way to start loading pages before run. I add a virtual preload with a default that does nothing, so shells whose windows cost nothing need no change. GtkShell's preload takes over GTK init, the web context and the initial windows, which it builds hidden. Its run stores the hooks, calls preload (which returns early if it already ran), reveals the initial windows, then initialises notifications and calls setup. Because of that, no window shows and no hook runs before run.

In run_application the order becomes: start the services, build the context, settle the single instance, call shell.preload with the context's window configs, then get() the services. Only after the database is in hand do I build the AppHandle, manage the db and install the hooks, since the handlers need the managed state. A second copy now waits for its own steps 4 to 6 before it returns 0, or fatal if they failed. It also opened the database before, so that part is no change. If the context build or preload fails, fatal returns while the future may still be running. A future from std::async blocks in its destructor until the task is done, so the thread is not left running, though the exit waits for it.

A few things still need a look. register_device_service registers a close step with on_main_window_close from the worker thread. keep_initial_shared_files also stores state from that thread. Both may overlap with build_context_on_thread and preload on the main thread, so I need to check that whatever they touch is not also touched there. I also have to confirm that nothing in steps 8 and 9 relied on the database or the shared paths already being set.

Tests should pin down several things. With a fake shell, preload is called before run and with the same windows. A failing database ends with a fatal error and no run, so no window is revealed. A second instance exits 0 only after the services finish. The deferred fallback still produces the database. For the GTK shell, calling preload twice must be harmless, and run without a prior preload must still work.